Today the greeting, bulk and reminder buttons sync the address book before the run has done its own checks and asked its own questions. A run that stops early can still have synced. The sync should happen only once the run is about to open the contacts. Separately, when a greeting or bulk template has no body text, the run should say that no salutation will be added.

In GreetingRun::run there is nothing between the local setup and the try block that calls m_openHost(). The pages call common::syncContactsBeforeRun before they even build the run, so the sync runs ahead of every check and question in run(). I am adding a callback hook that the run calls just before opening the host, and not moving the sync call inside the run. That keeps the run free of window and prompter details for the sync, and it fits the other runs too. When the hook returns false, run() returns 0 with nothing written. An unset hook is skipped.

In the per-pass loop, after the kind string is built, I will note templates::noSalutationNote when templates::hasBodyText(*pass.html) is false. The note is once per kind, so a birthday pass and an anniversary pass may each report it. Tests should pin down three things: a false hook stops the run before the host factory is called; the hook fires after the run's own questions; and an empty template yields exactly one note per pass.